Rangeur files things away: it copies the given files into a new folder and sends the originals to the trash. Once that is done there is no way back. Users want to run `rangeur --annuler` to undo the last filing, putting each file back where it was and removing the copies and the folder that was created. Running it again should undo the filing before that.

Today main switches on the parsed CommandLine action. Help, Version and Misused each print something and return. Run breaks out of the switch, builds the QApplication with only the first argument so Qt doesn't read file names as its own options, fills RunOptions with askForFiles and endProcessWithLoop, and calls runRangeur. The parser will gain an Undo action for --annuler, so main has to accept it. I let Undo fall through with Run, since it also needs a QApplication: it asks for confirmation in a window, and runUndo probably applies the program theme through the newly exposed applyProgramTheme.

After the application exists, I branch on Undo before the file handling and call runUndo with endProcessWithLoop set. I leave askForFiles unset because --annuler takes no files. The parser returns as soon as it sees --annuler, so any files given with it are ignored. Tests should check that --annuler parses to Undo and that it decides like --help when both are given, with the first one winning.